The screenshot set only captures the window in its default look, so the other built-in looks (Protein, MacOS, WinXP, DeepBlue, BlueGlass) never get pictured. A regression in any of them goes unnoticed, and the docs cannot show them. I want one full-window screenshot per built-in look.

The Shots table lists each screenshot as a name, a script fragment of timed actions (menu picks, tray clicks, fake receiver data), and a capture delay. Every shot starts the app the same way, so the look is always the default one. Style is picked at launch with `--style=`, and a script action would only change it after startup. So the cleanest route is to let a shot carry extra command-line arguments. I'll give it an empty script and a delay of 0, which captures the window as it first appears in that look.

If Shot does not already have an arguments member, it needs one that defaults to empty, so the existing three-field entries keep compiling unchanged. The code that launches the app for each shot also needs a look to make sure it appends those arguments. The check I want is that each of the five new images really shows its named look and is not five copies of the default.